Large numeric values given to `-sck`, such as 65536 or 18446744073709551621 (2^64 + 5), probably wrap onto a small, valid SCK hold instead of being refused. Any out-of-range `-sck` value should be rejected with the usual "no such SCK hold" error, so a typo never silently picks a different clock hold.

The option parser already turns down 10001, -1, "4x" and the empty string, each with "parisp: no such SCK hold (-sck …)" followed by the valid range. The test cases suggest the worry that values past a 16-bit or 64-bit limit, namely 65536 and 2^64 + 5, get reduced modulo the type width and land on an allowed hold such as 0 or 5. The cause is probably in the conversion of the argument: a narrowing cast or an unsigned parse that wraps quietly, or one that ignores an overflow flag. That code still needs a look. The fix is to read the digits whole and check for overflow before narrowing. Clamping or masking the value would hide the mistake.

The error text must echo the argument exactly as typed, the same as in the existing cases. The tests should pin down both boundaries, 2^16 and a value just past 2^64, in the BadSckAndPortArguments table.